Opening a font file in the app does nothing today, because font files have no extraction of their own. Users should be able to open a font and get its contents extracted, the same way sounds, talk tables and keys are handled.

This file maps file classes to their handlers through kDispatchTable: fcTalk goes to ExtractTalk, fcKey to ExtractKey, and job logs and project lists to ReplayJobLog. There is no row for fcFont. So a file recognised as a font finds no handler here, and the user gets nothing back. The extraction itself belongs in the imaging module, with the other image work, so I include imaging/Font.hpp and add one row pairing fcFont with ExtractFont.

A table row is the pattern every other kind follows, so I'm not adding a special case outside the table. I put the row after the key entry. Position probably doesn't matter if each class appears only once, but that still needs a check. I also need to confirm that fcFont is defined in the file-class enumeration and that ExtractFont has the same signature as the other handlers. A test should check two things: a font file reaches ExtractFont, and the existing kinds still dispatch to their handlers as before.